DockMainWindow repeats work it doesn't need. searchRoots() walks each floating window's parent chain by hand when the project already has a helper for that check. checkSanity() also compares docks() against a list that is built by the same walk. Both should be simpler and behave the same.

In searchRoots(), each floating window from floatingWindows() gets its parent chain climbed in a loop. If the climb never reaches this, the window is added as a root. That is a plain containment test, and DockUtil::Contains(this, w) expresses it directly, so I'll call it instead of keeping the inline loop. I should still confirm that Contains treats the ancestor relation the same way, meaning it walks QObject parents and returns true when it reaches this, so the list of roots doesn't change.

In checkSanity(), the check that docks() equals inTrees cannot fail in a separate way. docks() is the same tree walk, so once the duplicate check passes, the order follows. The comparison only costs a second walk, so I'll drop it and leave a comment saying why. A test should cover a floating window parented outside the main window appearing in searchRoots(), and one parented under it being left out. It should also check that a dock listed twice still fails with "a dock is listed twice".